The print-preview benchmark reports its first-page time only in raw milliseconds. Those numbers mean little across machines, and they cannot be compared with the project load, which is the cost users feel anyway. The preview timings should also be given as a multiple of the same project's load time, measured in the same run, so that a result like "three loads" can be judged on any box. Beyond that, the window benchmarks each repeat the same setup code, and it has already drifted between them. They should share one setup so they stay consistent.

Today the preview benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_CONFIG_HOME and the QSettings user paths at a settings folder under the temp dir. It installs a message-box hook that prints to stderr, then builds a CVersucheApp on the stack and calls InitInstance on the prepared file. It also carries its own ReadVmHwmKb that parses VmHWM from /proc/self/status. The list benchmark has almost the same block: the settings redirection, its own ReadVmHwmKb, and a PrepareFile that honours KUV_BENCH_FILE or generates a project. The copies differ only in comments and in the program name they print, so they will keep drifting.

What is missing is a reference. first_page_ms_max and first_page_ms_mean depend on the machine. The natural yardstick is loading the same project, because that is what the user waits through when opening it. So I want a median load time taken in-process before the window starts. That time then divides the preview counters into first_page_x_load_max and first_page_x_load_mean. A median of a handful of loads, five here, is cheap next to a thousand-page preview. It is also steadier than one load, since the first run probably pays for cold caches.

Rather than add a third local helper, I'm moving the shared pieces into the bench support code next to MakeBenchTempDir. That means PeakKib replacing both ReadVmHwmKb copies, LadezeitMs for the median load, and BenchProjekt for the KUV_BENCH_FILE-or-generate logic the list benchmark uses. The preview benchmark keeps its own PrepareFile because it builds a special thousand-page project, not the standard one. Window setup goes into a small separate unit. BereiteFensterVor does the platform and settings redirection, and it also calls SetzeSpeicherSchwellen; I should check that this is harmless for the list benchmark. StarteFenster installs the hook, starts the app and prints the load time and peak. It returns a unique_ptr, so main now holds the app by pointer and calls app->ExitInstance at the end. The hook can count messages through an optional pointer, which the preview benchmark does not need.

Order matters. BereiteFensterVor must run before QApplication is built, because the platform variable is read then. LadezeitMs has to run after PrepareFile, since it needs the file, and before StarteFenster. That way the line reported after loading can carry the load time next to the peak. The load loop allocates its own CProtokolle each time, so VmHWM will already include those, and peak_MiB is an upper bound. That is probably acceptable.

Edge cases: if the load fails, LadezeitMs returns -1, and main must stop with a message rather than divide by it, so I check g_ladeMs <= 0. A zero median would also be rejected by that check, which keeps the ratio finite. When no preview ran, the mean already falls back to 0, and the x_load mean follows the same guard. The max is divided directly, but g_ladeMs is known positive by then. The failure message for a window that does not start now comes from StarteFenster with the program name, so main only returns 1.

To check it, the benchmark should run offscreen with the generated project and report the new counters next to the millisecond ones. The x_load values should equal the ms values divided by the logged load time. Pointing KUV_BENCH_FILE or a broken file at it should end with the cannot-load message and exit code 1. The list benchmark should behave as before, with peak_MiB still filled from PeakKib.